Logger read-out takes text the meter cannot have written. If a block-statistics reply arrives cut short (a GPIB framing error), the read-out keeps blank statistics that look like the block's own. If a value text is malformed (no decimal point, another unit, junk before the digits, or too long for its field), it is accepted as soon as the same text arrives twice. Cut statistics should be asked for once more, as chunks are. If they fail again, they should be left out with a message. Malformed values should always stay unread, so the saved read-out holds only real measurements.

Today chunk replies are probably trusted once the same text comes back twice. That check exists for RS-232, where a lost byte can turn "1.2256OHM" into a different but well-framed number. Agreement alone cannot tell a transmission error from a text that is wrong every time. A reply like "12345OHM" or "1.2345QHM" that repeats passes, and its number lands in the read-out. The statistics queries, starting with "DAT:MIN? 2", apparently get no such care. A cut reply leaves empty strings, and the test comment says these pass for the block's statistics.

The fix is a shape rule for every value text, applied before agreement counts. A text that parses as a number must have at least one decimal and one of the units MOHM, OHM or KOHM. A text that is not a number, such as "EMPTY", ">>>" or "PASS", is fine only if it holds no digit. Otherwise junk before a number, as in "X1.2345OHM" or "&2345OHM", could be read as a value. Length matters too. A value's field holds 33 characters and the rewrite adds a blank, so 32 is the longest text kept. Statistics fields hold 29, so 28 there. The rule goes in helpers in the parsing code, with a chunk check that rejects the whole chunk if any of its records fails.

I prefer this to asking for a third copy. A malformed text repeats exactly, so more requests only cost time. Rejecting by shape stops it at once and still leaves the single retry for the real framing errors.

For statistics, a cut reply gets one more query, matching chunk handling. If the retry is cut as well, the read-out reports no statistics. In that case buffer.withStatistics is false, config.logger.statMinimum keeps its earlier text, and an "Error-Message :" says "The block statistics could not be read; they are left out." The values themselves are unaffected, so outcome.unread stays 0. The outcome needs a statisticsRead flag the test can check.

Edge cases for the value test follow. A malformed text at record 4 must leave the whole first chunk of 20 unread, and the chunk must be sent exactly twice ("DA? 2,1" appears twice). A 36-character text at record 20 leaves only that single value unread, with the chunk sent once. One case combines a malformed record 3 with an empty record 10, which cuts the chunk short. That must still leave 20 unread, so records before the cut are not taken. Any record marked read must read "1.2345 Ohm".

The statistics test loops over cut counts 1 and 2. With 1 cut, the maximum is "2.5000 Ohm", statMinimum becomes "1.5000 Ohm", and no message appears. With 2 cuts, there is exactly one message and nothing is overwritten. The value test builds simulator state as JSON with 33 stores and 32 blocks, and only block 2 holds 21 records. That needs std::string and std::to_string, so the test file includes <string>.